When a batch list has more than 1000 distinct addresses and a public geocoder is used, the note always blames OpenStreetMap and points to GEODATEN_NOMINATIM_URL, even when another service is active. The note should name the geocoder actually in use and send users to --help for the variables that set their own server.

Today `Notes` prints a fixed German text when `paced` is true and `survey.distinct` exceeds 1000. The text hard-codes "OpenStreetMap" as the public geocoder and "GEODATEN_NOMINATIM_URL" as the remedy. Both are wrong once another provider is active. The estimate itself stays as it is: `survey.distinct * L_PACE::PublicPauseMs / 1000`, formatted by `Clock`.

I'll take the service's name from `L_QUERY::ActiveService().titleWord`, which means including L_QUERY here. It goes in as a new `%2`, and the duration moves to `%3`, so the order of the `.arg` calls has to follow. I won't list each service's variable in the note. Instead I'll refer the user to --help, since the Service struct already carries its own `variables` and the usage text is where those belong.

`titleWord` is a `const char*`, so `QLatin1String` works only if the names are plain ASCII; I should check that for each service. A test should pin the note's wording under a non-OSM service: the right name, the --help hint, and the duration still in the third slot.